Programming a scale over Ethernet from the command line has no exit status of its own for a failure on the network side. Today, a refused, failed or silent file server on the scale cannot be told apart from other failures. Production scripts need to tell these cases apart. The failure should be documented in the --help exit-status text with the other codes.

The exit-status header has a small set of codes: 0 through 6, plus SignalBase at 128 for signals. It also has a help string, kExitStatusHelp, that lists each code with a one-line meaning. None of these covers the Ethernet path. When the scale's file server refuses a request, fails, or stops answering before the logout is confirmed, the Ethernet program probably reuses a serial-flavoured code such as NoAnswer or PortLost. Those codes describe a port or the scale's CAN handshake, so they mislead anyone scripting against the tool.

I'll add NetworkFailed = 7. That slots in below SignalBase without touching the existing numbers, so scripts that check for 1 to 6 or 130 and 143 keep working. I'll also add a two-line entry for 7 to the help text, placed between 6 and the signal line, so the listing stays in order.

The caller, RunNetworkProgram, now receives whether --device-start was set, and the stop signals. Its failure paths still need checking to make sure they return 7.

A test should pin down that 7 is returned when the server refuses or stays silent, and that the help text lists it.